Typing a digit into a date box (a join or birth year, month or day) always adds it at the end of the text, wherever the caret is. A user who moves the caret to fix one digit ends up with the wrong value. Digits should go in at the caret, as they do in the other boxes.

Right now the date rows are built by digitsAppended. It uses Placement::append and CaretAfter::end, so with "20" and the caret at 0, typing "0" gives "200" and the caret goes to the end. The mail field and the other at-caret rules already use Placement::atCaret with CaretAfter::afterKey. The simplest fix is to change the digit rule itself, keeping the cp932 digit set, the limit and narrowsDigits. I'll rename it digitsAtCaret so the name stays true. digitsInRange builds on it, and so do every year, month and day row in kFieldRules and kColumnRules, so all of them pick up the change.

The tests need new expectations. "20" with the caret at 0 plus "0" should give "020" with the caret at 1. In the other rule table, "200" at 0 plus "7" gives "7200" at 1, and "197" at 1 plus "0" gives "1097" at 2. The cases where the box is already full still reject the key. A caret/selection case for the join year is worth adding: a full four-digit year should take new digits only over a selection.